The generated fight-move frames read flat and ambiguous. A spin kick or a spinning arm attack shows no sense of speed, and the throw frames show an empty hand. I want motion swooshes on fast spinning limbs and something visibly held before a throw, so the sprite sheets read clearly.

The pose functions in this file set limb angles, drop and arm positions per frame, but nothing marks motion or props. The renderer has already been taught to draw a swoosh behind a named limb over a given number of degrees of turn, and to put a can in the right hand when the pose says it is holding. So the work here is to set the new Pose fields on the right frames. In spinKick I mark the right foot on frames 4 through 8 with a 60-degree trail. In spinAttack I mark both hands or only the right hand, depending on bothArms, from frame 4 to frames − 2, with 65 degrees. In throwing, holding is true while f < 4, so the can is in hand only before the release.

I keep these choices in the pose data and out of the renderer. That way the timing lives next to the motion it describes. The renderer skips drawing a trail when trailLimb is None or trail is 0, so every other pose keeps its defaults. Output bytes will change for these sheets. Any golden or determinism test probably still needs a look so its expected images match the new frames.